In the edition with sound, the game cannot be silenced during play. A player who wants quiet has to turn down the whole machine or play the silent edition. The player should be able to press M during play to silence the game, and press it again to bring the sound back. A visible sign beside the counter should say the game is silent. The choice should carry over to the next run. The sign must not affect the ball. The silent edition has nothing to silence, so M should do nothing there.

Form1 plays its sounds through sound(), which hands every request straight to game_.form6.bank when that bank exists. When the edition with sound has a bank, nothing on the play screen can hold it back. onKeyDown already handles pause keys, the button keys for Space and B, and the racket keys. No key asks for quiet. I want M to flip a muted state that belongs to Game, not to the form. Game outlives a single game, and the choice has to be kept between runs through the host's stored choices under "muet". The speed screen (form2) also plays sounds, so the silence has to reach every screen.

For that reason I plan to stop reading form6.bank directly. Game should offer a single accessor that every screen asks for its bank. It returns none in the silent edition or while muted. Form1::sound() then calls game_.sounds(). The other screens probably need the same switch, and I still need to check each call site that reaches form6.bank. Keeping the muted check in that one place is simpler than adding checks at every play() call. It also makes the silent edition's "nothing to silence" rule fall out of setMuted: there setMuted should neither change anything nor write the stored choice. A choice saved by the sound edition must stay untouched.

Key repeat is the main edge case. A held M arrives as repeated key-downs, and each one must not toggle. I'll track muteKeyDown_ the way buttonKeysDown_ already works. A press only counts when the key was not already down, and onKeyUp clears the flag. A pause takes the keyboard away, and the release may never reach the form. racketKeysLetGo already forgets the racket and button keys at that point, so it should reset muteKeyDown_ too. Then the first M after a pause counts as a new press.

The sign is a Label, mutedSign, reading "Son coupé (M)". placeLabels puts it beside the Label2 counter. showMuted sets its visibility from game_.muted(), and newGame calls it, so a run that starts muted shows the sign at once. The label sits on the play area, so it must not become an obstacle. The ball reads colours to decide rebounds, and the shot's grey kShot is one it passes through. So I'll draw the text in kShot with a transparent back, leaving only black and grey in its box. I'll also disable the label so it takes no pointer events.

The tests belong with the existing PlayTest cases. One test walks through presses: first press mutes, a repeat while held does nothing, a second press unmutes, a third mutes again. After each step it checks muted(), the sign's visibility and caption, the stored "muet" choice, and whether a lost life still plays sound 15. It then shows that a pause releases the key.

A second test builds a new Game on the same host. It should start muted, with no sound from its speed screen and the sign showing on its play screen, and pressing M should clear the stored choice. A third test gives the silent edition a stored "muet" of true and checks that M changes nothing. A last test samples the sign's box, expecting only black or kShot and enough ink to show the words. It then drops balls through the sign at several horizontal offsets and checks that none rebounds upward and only one life is lost each time.